The data checker catches many authoring mistakes in area prototypes, but nothing makes sure an area's terrain is actually drawn. A floor line in an area's terrain can have no sprite anywhere along it, so the player and enemies stand and run on ground nobody can see. The home yard's bank and its ramp are the kind of place where this shows. I want the checker to report every floor, flat or sloped, that has stretches with no sprite from the area's children. The report should say where the bare stretch is, so the art can be fixed before anyone plays it.

Today the checker validates an area's `TerrainFactory.terrain` records. It catches holes in the polylines, polylines too short to make a segment, and records missing `cullingMask`. It never compares those lines with what the area's children draw. Collision and art are authored separately in the prototype's Lua table, so they drift apart without anyone noticing. A gameplay run on the home stage, with the player on the bank's step, is the kind of place where floating on nothing would be noticed too late.

I'll add a pass that runs after `CheckBackdropCameras` in `Run`. It walks every prototype under the game objects folder that ran, pushes its global table, and collects floors. A record's polyline points are offset by the record's own `x`/`y`, and only the segments whose next point lies strictly to the right count as floors. Walls, where x does not change, are skipped, and so are ceilings, which are authored right to left. That direction rule is what separates standing surfaces from the rest without any extra annotation. Reading optional numbers with a default comes up again and again, so a small `NumberField` helper on the top table keeps the stack code readable.

For what is drawn, I'd rather not build the scene. A static estimate from the same Lua data is enough. A child draws only if it has a `SpriteRenderer`. Its size is the renderer's `size`, or else the `TextureAtlas` entry's original size via `m_pAtlas->Find`. That size is scaled by the `Transform`'s `scaling` (absolute value, so flipped sprites still count) and centred at its position. The position is taken with y flipped into the terrain's frame around (512, 256) of the 1024 x 512 area. An instance's component replaces its base prototype's component wholesale, as the scene builds them. So the lookup takes the child's own component if present and otherwise the base's, with no field-by-field merge. The stack needs care here: the push lambda always leaves exactly one value, and I reset to just below the child's index after each child, then clear the stack once the area is done.

The coverage test samples each floor every 4 pixels. It starts 1 pixel in from the left end and clamps the last sample 1 pixel in from the right end, interpolating y along slopes. A sample counts as covered if some sprite's box reaches it, with 1 pixel of slack in x and 2 in y. That way a strip drawn just above the line, ground drawn just below it, or a sprite across it all pass. I report one finding per floor, giving the floor's endpoints and the first and last bare x (floored and ceiled). I don't report every gap, because one message per line is enough to act on.

Edge cases: a prototype with no floors is skipped early. A child whose `base_script` is not a prototype only uses its own components. Zero-width or zero-height sprites draw nothing. Missing atlas data leaves the sprite undrawn, which errs toward reporting.

Existing broken-data cases change with this. The one with a single 0 to 9 flat segment and no children now also expects the floor message. The "terrain points with holes" case has to run its polyline right to left, so it keeps testing only the hole message. A new case should pin down the whole rule. It needs a strip whose sprite comes from its base prototype covering a flat floor, a vertical wall, a slope up from the wall's top with nothing along it, and a right-to-left ceiling. Exactly one finding should come back, for the slope, with its bare range. Real stages, like the home yard, then need their art checked against this pass.